The save dialog behind Browse opens on whatever name was last chosen, or on nothing at all. When nothing has been chosen yet, the user has to walk to the folder of the parts and type the joined file's name by hand, even though the parts themselves imply both. It should open in the sources' folder with the set's whole name filled in, so that Return accepts it.

There is a second gap. When a join is already running and the user is asked what to do, the only answers on offer are a bare Yes and No, with No as the default. The choices should carry their own wording, such as "Start again" and "Keep joining", and the default should be settable.

Finally, natural sorting is needed outside the dialog code, and it currently mis-orders names where digits meet letters, or where one name is the start of another.

Today IDialogs::ExecuteSave takes only a fileName, and that one string serves as the dialog's current name. There is no way to hand it a folder separately. With nothing chosen yet, BtnBrowseClick passes the empty SvDFile.FileName, so the dialog opens in an arbitrary place. I want the form to work out a folder and a name from the first source part and pass both. So ExecuteSave gains a const folder argument. Empty means the current folder, and fileName may still be a bare name or a full path. The QtDialogs implementation has to take the folder as its directory and put the name in the line edit. The fake dialogs in the form tests will record both, so those tests can check what Browse suggests.

For the question I considered overloading Ask with extra strings. I prefer a small Question struct holding the text, the two captions and yesIsDefault, passed to a new AskChoice. It names its fields, and Ask keeps its existing meaning, with Yes and No and No as the default. The caption for true is always the "yes" one. Escape and the close box must answer no even when yes is the default, because dismissing the box should never start anything. The struct comment states that empty captions fall back to the words' Yes and No, so the implementation has to honour that. The fake routes AskChoice through askAnswers, like Ask, and also keeps each question asked.

CompareNaturally becomes public, so other code can order part names exactly as SortNaturally orders paths. I document it: text runs are compared by the locale without case, digit runs by their value, and the result is negative when a comes first. The existing SortNaturally should sit on top of it. Edge cases are digits meeting letters at the same position, and a name that is a prefix of another: "v.part" should come before "v.part1", which comes before "v.part1b", which comes before "v.partb". Digit runs longer than 64 bits must still compare by value.

The tests should check four things. AskChoice shows the given captions, and Enter follows yesIsDefault. Escape gives false even when yes is the default, and clicking yes gives true. The save dialog opens in a temporary folder with the name filled in and selectable. A new natural-sort row covers the digits-against-letters and prefix order.